The wallpaper benchmark measures only a single picture: how long it takes to load and convert, how many bytes it writes and its peak memory. It says nothing about the composed wallpaper, where each monitor has a picture of its own. We need to know whether composing for several monitors costs about what a single monitor costs per screen. Three things should hold. The file written should be about the size of the virtual screen. An identical change should write nothing. Memory should stay bounded, with pictures decoded one at a time and not all held at once.

The benchmark today has two parts. It times a wallpaper change with a large JPEG at full size and reduced to the screen. Then it runs a child process, through the PeakOnce entry point, that either loads the picture ("load") or converts it to a BMP ("convert"), and reports the child's peak working set. The desktop wallpaper is captured at the start and put back with RestoreWallpaper at the end. Nothing in it calls ApplyWallpaper with more than one picture or more than one monitor, so the composed path goes unmeasured.

I don't want to depend on the bench machine having three displays. ApplyWallpaper takes a list of monitor areas, so I can pass a fixed layout. It has a primary 1280 x 1024, a 1920 x 1080 at negative x, and a portrait 1080 x 1920. The comparison is a single 1920 x 1080 monitor. BoundingBox of the three-monitor list gives the virtual screen. From it I work out the size of a 24-bit file: 54 bytes of headers plus DibRowStride times the height. That is the baseline the written bytes are divided by, and the goal is at most 1.05.

Each round has to be a real change and not a no-op. So I write two sets of three copies of the photo and alternate between them by round parity. Inside a round I time three things with the existing Measure helper against SystemWallpaperFile. The first is the three-monitor change, and I check that it returns the system file as its target. The second is the same change again, which should write 0 bytes. The third is the one-monitor change with the first picture. Round 0 is printed as a warm-up and left out of the medians. I run this for filled, fitted and stretched. For Fill and Fit the time ratio of three monitors to one has a goal of at most 3.3. For Stretch, one monitor is simply the former whole-screen change and is not composed, so I print that ratio with no goal.

For memory I reuse the child-process pattern. PeakOnce gets two more kinds. "compose3" takes the paths joined by '|', which no Windows path contains, and fills them on three monitors. "compose1" fills only the first path on one monitor. SplitPaths takes the joined string apart again. The parent runs both, reads the report each time, and subtracts the starting working set from the peak.

The peak ratio I care about is the three-monitor peak minus the one-monitor peak, divided by the extra canvas plus two extra decodes. A value near 1 means all three decoded pictures were held at once; anything below means they are decoded one at a time. I take a decode to be the 24-megapixel JPEG decoded at half size, 3000 x 2000 x 3 bytes. That is an assumption about how Fill reduces on these monitors, and I should confirm it against the decoder's scaling choice.

ComposedBench runs before RestoreWallpaper, so the user's wallpaper still comes back afterwards. It deletes its own JPEGs once it finishes. This relies on WriteBmpFile writing a canvas held in memory, with top-down rows turned bottom-up and the padding set to zero. That is tested separately. Here I only need the byte counts and the unchanged-bytes check to be meaningful.